After a switch between SI and imperial units, the minimum failure depth box on the slope page is not refreshed with the rest of the page, so its number can be read in the wrong unit. It should redisplay correctly, with or without a slope drawn. A blank box should still mean no minimum.

Today the minimum depth has no stored value. Both BBTNSlopeFactorOfSafetyClick and EDTMinSlopeDepthChange call ReadMinimumFailureDepth on the raw field text each time. SlopeUnitSwitchRefill returns early when SlopeLineCount is zero and never touches EDTMinSlopeDepth. So the text left in the box is the only record of the depth, and nothing redisplays it on a unit switch. I will keep the depth in SlopeMinFailureDepth, the way the slope limit edits appear to work through slope_limits. I will read the text only when slope_limits::Changed says the user typed since the last MarkShown, and keep the stored value when the typed one is refused (for example, negative). Whether slope_limits::Show converts the stored value to the current unit still needs a look.

On a unit switch, ShowMinimumFailureDepth runs before the early return, under a QSignalBlocker so the change handler does not fire. It leaves a blank box blank and shows two decimals otherwise. WriteSlopePageDefaults must set the stored value to match the default text, then mark the box shown. Tests should pin down these cases: a blank box gives no minimum and stays blank across a switch; a typed depth is used for the search; a negative entry leaves the previous depth in force; and the box updates on a switch even when no slope line exists.